Album entries and naming answers are typed as an album number followed by a name, such as "03-Holiday". Nothing reads this reliably yet. Typed text should yield the album number (1 through the album count) and the name as typed, so that text without a valid leading album number is refused instead of misread.

Several places take typed text that should begin with an album number: list entries and the answer when naming an album. The number has to be split off, checked against the range 1..AlbumCount, and one optional separator has to be dropped. The separator may be "-", an em dash or "一". I want one shared function in the album namespace for this. I don't want each form slicing strings in its own way.

I count ASCII digits only, not QChar::isDigit, so full-width or other script digits don't count. I allow up to four digits, so "01" reads as 1 but absurdly long runs are refused. If there are no digits, toInt fails, the number falls outside 1..AlbumCount, or there are too many digits, the function returns nullopt. Only one separator is consumed, and the rest of the text is kept exactly as typed, spaces included. Tests should cover "1", "01-x", "10一名", "0", "11", "abc", "5--x" (name "-x"), "00001" and an empty string.